A caller that wants a new result list has to write the query, filter and grid kind into the shared state, then rely on the results screen's load to patch the select together. Callers should be able to ask for a list by handing over its complete select. The list then loads exactly as requested, and shown-again lists still work.

Today frmDetails::load takes s.resultSql, falls back to ResultSql::head(1) when it is empty, and appends s.searchFilter and " order by [company]" only when the select differs from lastListSql(). Whether a filter and the sort order end up in the select therefore depends on hidden state, and each caller has to set resultSql, searchFilter and the other values by hand before showing the screen. I want an overload of showList that takes a finished select. It puts away any earlier list, as discardForNewList does, loads a fresh screen, and keeps the select in a member that load uses as given. Building the select moves into ResultSql::listSql, so it can be tested without the form. keyColumn and detailSelectHead are pure SQL helpers, so they move there too.

For a list shown again from the state, load keeps the old rule. When s.resultSql equals lastListSql() and is not empty, it runs as it stands. Otherwise listSql adds the filter and sort, and an empty select means every entry. The callers of frmDetails::detailSelectHead, including the tests, need updating. Tests should pin down that a requested list runs unchanged. They should also check that a reshown list is not sorted twice and that an empty select gives head(1) plus the filter and order.